Deleting a preset whose name is near the file-name length limit can fail once a numbered name is needed. The name plus the "_2" suffix and ".json" goes past 255 bytes. Deleted presets should always get a name that fits, with the user's name trimmed by whole characters and the number kept.

Today delete_preset_file moves the file into the deleted folder with renameat2 and RENAME_NOREPLACE. It tries the plain name first, then name_2, name_3 and so on. A saved preset name can already use nearly the whole byte budget together with ".json". That means the numbered stem plus the extension can go over 255 bytes, and the rename probably fails with a name-too-long error instead of finding a free slot. The fix is to budget the stem: work out the number suffix first, and give the name only MAX_FILE_NAME_BYTES minus the suffix and EXTENSION sizes. The name is trimmed, never the number, so the slots stay distinct.

The trim must not split a UTF-8 sequence. render_stem already has that backing-up loop inline, so I move it into a shared utf8_prefix in preset_ids and use it in both places rather than copying it. The status message still reports the full name. The test should use a name of multi-byte characters that exactly fills the limit. The first delete should keep it whole. The second should drop the trailing two-byte character to fit "_2".